With the small-scale spectral filter switched on, the edge-enstrophy check can look clean while the filter quietly removes most of what the grid fails to resolve. The resolution warning therefore never appears. The diagnostics, the CSV export and the health pane should report how much of the frame's small-scale enstrophy loss the filter accounts for, and flag under-resolution when that share is too high.

Right now Simulation exposes lastBudgetResidual, which returns NaN until a frame is done. It measures from the rollback_ state the frame kept and from psi(), so frames pay nothing extra. measureDiagnostics fills edgeEnstrophyShare but has nothing on the filter. The frame loop now adds up filteredEnstrophy in FrameOutcome across sub-steps, and the spectra code gains filterEnstrophyShare(filtered, dissipated). What remains is the viscous side of the loss over the frame. I take smallScaleEnstrophyLoss at the start state (*rollback_) and at the end state, and use their trapezoidal mean times TimeStep. That follows how budgetResidual averages its rates. I could integrate per sub-step inside advanceFrame instead, but that would charge every frame for a diagnostic.

On edge cases: I return NaN under the same frameDone_ guard as the residual. Without the filter, filtered is 0, so the share is 0. If total loss is zero, filterEnstrophyShare already returns 0. I then add the field to Diagnostics, where the CSV and resolutionNote pick it up. Tests should check NaN before the first frame, 0 with the filter off, and a value in [0,1] with it on.